The IEC CANopen blocks (get node id, NMT state, SDO read/write, emergency receive) have no wired path to the CANopen node at startup. The system-and-link wiring sets up the other IEC and link peers but leaves CANopen out, so those blocks cannot reach the node. They need to be connected the same way, and a missing connection should be caught by the startup neighbour check.

Today WireSystemAndLink fills in the peer tables for the link, the Q4 link and program media. It gives the Q4 link its hostCode and handBack and gives media its roundDone. CheckSystemAndLink then runs a *_Check for each of them. The CANopen side already has entries: Q4_get_node_id, Q4_get_state, Q4_set_nmt_state, Q4_canopen_sdo_read and _sdo_write, and the two emergency receivers, Q4_canopen_rec_emrgency and _rec_emrgency_any. The IEC extension in iec/ext/q4canopen.h has nothing that points at them. I follow the existing pattern rather than having the IEC layer include the ladder CANopen header directly. So the extension gets a peers struct, q4CanOpenPeers, with one slot per entry, and I fill it here and add Q4CanOpenPeers_Check(check) next to the other checks. That keeps the IEC side free of a dependency on the CANopen implementation. The area type has to be shared for the function signatures to fit the slots. So CoIecArea becomes an alias of Q4CanOpenArea from the extension header, and the record layout description moves there. I keep the misspelled "emrgency" names as they are, since they are existing symbols.

A test should show that after WireSystemAndLink every q4CanOpenPeers slot is non-null and the check passes. It should also show that leaving any slot unset makes Q4CanOpenPeers_Check flag it. Whether the IEC blocks call through these slots correctly probably needs its own look.